When a memory, tag, source agent or project name holds a NUL character, the PostgreSQL store rejects it with std::invalid_argument, which tells the user nothing. The API then does not treat it as bad input that names the offending field. It should be refused as a data error, the same way the server refuses other text it cannot store. Where a memory field is at fault, the message should name it. Nothing should be sent to the database, so callers get a clear 400 and not an unexpected failure.

Today Connection::exec scans every parameter for a NUL character and throws std::invalid_argument with a generic message before anything goes to the server. It has to refuse these early because libpq would cut the text short. The trouble is that this exception is not the PostgresDataError that the rest of the store raises for text the database cannot hold. The message also names no field, so a request that puts a NUL into content or into one tag cannot be reported as bad input on that field.

I plan to make exec throw PostgresDataError, so the refusal is a data error and the pool keeps it as its last line of defence. In the store I add a check for each field, applied where a memory row's parameters are built and in resolve_project_id. That check raises a PostgresDataError whose message starts with the quoted field name, such as 'content', 'tags', 'source_agent' or 'project'. get_project just returns nullopt for a NUL id or name, because no stored project can hold one. While I am in get_project, a UUID-shaped text that matches no id should fall back to a lookup by name.

The store test should pin down several things. Each bad memory field yields a message starting with its quoted name. resolve_project_id reports 'project'. find_by_hash, which has no field check in the store, still mentions NUL from the pool. get_project returns nullopt. statements_run stays unchanged throughout, so nothing was sent.